The editor's tests lay equipment by going through each location's crit grid, which also handles display and repaint. Slot contents should be changed through the editor's per-location slot model instead, so that test setups depend on what a design holds rather than on the grid.

The fixtures here build a plain design and an omni design. Each one puts a Heat Sink into slot 0 of location 1 with id "cHS1" by calling CritLocation(1).ChangeCrit on the editor. Related tests show where the editor is heading. It now exposes Slots(loc), which returns a LocationSlots whose count is SlotCount() rather than MaxSlots(). CritLocation stays for what is actually shown, such as SlotText, so the repaint test can still check that the grid has not redrawn. Calls that lay equipment therefore belong on Slots.

In this file I only need to switch both ChangeCrit calls to Slots(1) and keep the arguments exactly as they are. The omni fixture has to lay the heat sink before LockBaseOmni, as it does now, so the slot lands on the base chassis. The saved files and later assertions should come out unchanged. Whether any other CritLocation writers remain in the project still needs a look.